Whenever any instance exists, every check for whether a name refers to a module-level instance does a full name resolution. This is slow on large programs, and each resolution also re-looks-up the name's text. The check should skip the resolution when the read can only give its own scoped name or a name no instance has, with unchanged results and side effects.

Today ProgramState holds ImportedFrom as a NameMap keyed by text and InstanceClass as a plain NameTable<std::string>. So InstanceNamedAs in BinaryOperators, once InstanceClass is non-empty, always calls ResolveName or ResolveNameText. I want a cheap pre-check, ReadMayNameOtherInstance, that returns false only when Resolve can give nothing but the scoped name or a name no instance has. That needs InstanceClass to answer "could any instance name end with this text", which a plain table can't. So I'm switching it to a new InstanceClassTable type. ImportedFrom becomes an OrderedSymbolMap so it can be checked by symbol, and it needs UseTable wired up beside the other symbol-keyed tables. Its iteration order should follow the order imports were met, which matters for the strfmt alias scan, and that scan now has to take local.Text().

Reads with effects have to keep running: varying or reassigned texts, unsized module lists, string values, __name__, __CHIP__, two-dot alias targets, and imports. Resolve also takes the caller's symbol, so it can skip the text lookup when that symbol is from the same table. Tests should pin that instance detection still works through imports and aliases, and that the strfmt alias is still found.